The tracker's HTTP side has no limits. Any client anywhere can read /status. That reply lists every node and game in one piece, so it grows without bound as the tracker fills. Nothing caps how many connections one address, or everyone together, may hold open. I want /status restricted to configured addresses or ranges, given with --status-allow and defaulting to loopback, and answered with 403 for anyone else. I want the status split into pages a client can walk with a from= query parameter. I want open connections capped per address and overall. Refusals and open connections should show in the counters.

Today NameServer takes an event base, a seed directory and a StatusSource that takes no arguments. For /status, OnRequest calls m_status() and sends the whole JSON to whoever asked. Start sets a fixed 30-second timeout and hands everything else to evhttp, which accepts as many connections as arrive. The server never knows who is connected or how many there are. That is the root of all three problems: it cannot judge a status request by the peer, it cannot bound the reply, and it cannot bound the connections.

The access check fits in OnRequest. I take the peer from evhttp_connection_get_addr, and only an AF_INET address can match an entry in the new m_statusAllowed list of AddressRange values. Anything else gets 403 and bumps statusRefused. The ranges come in through the constructor, and the options code parses them with ParseAddressRange. That parser splits at the slash, reads the address with CInetAddr::ParseDotted and reads the bit count up to 32. A count of 0 needs a special case, because shifting by 32 would be undefined, and the stored ip is masked so Contains is a plain compare. For paging, StatusSource now takes a StatusPage. I read "from=N" out of the query, ignore other parameters, and bound the number with a small digit-only parser so a long query cannot overflow it. The JSON side then emits only that slice and says whether more is left.

Connection caps are the awkward part. A per-request check in OnRequest would be too late, because an idle connection that never sends a request is exactly what I want to bound. Refusing in the bevcb hook doesn't work either: evhttp creates the bufferevent there with no socket and only sets the fd after the callback returns, so the peer is unknown at that point. A built-in connection limit in evhttp may exist in newer libevent, but I probably cannot count on it here, and it would not give per-address counts anyway. So OnNewConnection creates the bufferevent, takes an extra reference, records it in m_open and activates m_check. Because that is an event, the check runs after evhttp has attached the fd. The check also runs every kCheckMs. It reads the peer with getpeername, counts it in m_perAddress, and if either cap is exceeded it calls shutdown on the socket so evhttp sees end of stream and frees the connection itself. It also counts the refusal in connectionsRefused.

The extra reference is how I notice that evhttp is done with a connection. Once evhttp frees it, the callbacks are cleared, so a null event callback tells me to decrement the per-address count, drop my reference and forget the entry. The count is decremented only if the entry was checked, because getpeername can fail while the fd is not yet set. Such an entry simply waits for the next tick. In the destructor I free the timer first, then evhttp, and only then drop my references, since after evhttp_free mine are the last ones. Counters() fills openConnections from m_open on each call, which is why m_counters becomes mutable.

Elsewhere, the options need the status-allow key with its usage text and the loopback default. Run has to pass the page through to StatusJson and hand options.statusAllowed to the constructor. StatusJson gains paging and per-game endpoint caps.

Tests should pin down range parsing. That means /0 matching everything, a single address matching only itself, and bits over 32, empty entries, a trailing comma and three-part addresses all being refused. They should check that the default allows 127/8 and nothing else, and that /status returns 403 and counts it for a peer outside the list. They should check that from= moves through nodes and games with a more-left signal, and that connections past the cap are shut down and counted. Finally, closed connections should be released so the open count falls back.